When a compressed input is damaged, the converter can report an early end or an incomplete header. The real cause is that the decompression failed, and that failure is never reported. The user should get a read error that gives the reason instead. This should hold at every thread count, whether or not decompression runs on its own thread.

Today DecodedInput hands the converter a decoded byte source, and the converter's result is taken as final. Damaged gzip, zstd, xz or bzip2 data can decode to garbage text before the decoder notices the damage. That garbage can stop the header or the values, giving ConversionStatus::EarlyEnd or IncompleteHeader. At that point the converter stops reading, so the decoder never reaches the bad bytes and its error is lost. The fix is to drain the source afterwards. Plumbing decoder errors into the converter's stop paths would touch much more code.

I am adding DecodedInput::readRest. It returns 0 at once for Compression::None, because plain text has no hidden damage. Otherwise it reads source() to the end and returns the negated read result. A free confirmStop wraps the result. It acts only on EarlyEnd and IncompleteHeader, and it turns a nonzero error into ReadError carrying that code. Callers have to pass their converter result through it before calling stopReading. Tests should check that damaged members yield ReadError, that clean inputs keep their status, and that both ownThread settings behave the same.